When a name given for a whole-file output (say `--csv l.x`) is a symbolic link that points to itself, the loop is not reported. The name is treated as one that does not exist yet, so the error surfaces later or not at all. The command should refuse it with a write failure and leave the link untouched.

Today `locate_whole_file` sets `file.path` from `end_of_links(name)` and then calls `stat` on the name. Any `stat` failure returns an empty Status, on the theory that the name simply leads nowhere yet and the file gets made where its links end. The comment says any other reason will show up when the temporary folder is made. That holds for ENOENT, but not for ELOOP, or for ENOTDIR when a path component is a plain file. For those the code goes on as though the target were absent. Where that ends up is unclear, and probably not at a clear write error.

I will keep the empty Status only when `errno` is ENOENT. Every other errno goes through `cannot_write(file, errno)`, so the message names the real cause. Checking for ELOOP alone would miss ENOTDIR and any other error. While I am in this function I will also replace the open-descriptor loop with `std::find_if`, which needs `<algorithm>`. The behaviour stays the same: the first writable descriptor with a matching identity still wins.

The test should build a self-loop with `ln -s l.x l.x` and run with `--csv l.x`. It should expect exit status 6, the code this case should fail with. It should also check that `l.x` is still a symlink afterwards, so that no file has replaced it.